The poll loop's test for when a session's output side should be serviced is a nested conditional buried after the event check. It is hard to read and easy to break. It should read as plainly as the input-side test, with no change in behaviour.

Each poll entry belongs to a session, and the pair's second member, read into for_input, says whether the entry is that session's input descriptor. The read branch is guarded by for_input and the input events. The write branch is guarded by output events plus a ternary: when in_fd_ and out_fd_ differ, only the non-input entry qualifies, and when they are the same descriptor, the single entry always qualifies. That reduces to "same descriptor, or not the input entry". I will name it for_output and put it first in the guard, so it sits next to for_input. Reordering the operands is harmless because neither has side effects.

Behaviour must stay the same. A shared descriptor, probably a socket, still gets both read and write handling in one pass. With separate descriptors, a hangup or error on the input entry still must not call WriteSome or Drop. A test should cover both cases: shared descriptor and split input/output descriptors. It should confirm that output is flushed only through the entry that owns it.